Every exchange call costs extra work and memory even when logging is off. The client builds quoted request and response texts for the log, and a reply can be around a megabyte. The call should do that work only when the log is actually open, and log the same lines as today when it is.

After the reply comes back, ExecuteCommand always builds two strings: "<< Resource: … Request: …" and ">> Respond: …". Together they wrap aResource, aRequest and aResponse in Quoted and concatenate them before handing the results to WriteLog. The concatenation and quoting happen before WriteLog can decide to drop anything. So with the log closed, a large Reply.Body is still copied and quoted for nothing. I can't rely on WriteLog to skip the work, because the argument is already built by the time it runs. The fix is to check LogEnabled() at the call site and wrap only these two info lines.

The trailing mtConfirm WriteLog stays as it is. So do the Report call on failure and the assignment of aResponse and Result, so return values don't change. A test should show two things. With logging off, the result and response are the same as before. With logging on, the "<< Resource" and ">> Respond" lines still appear exactly as they do now. The transport-failure test loses its "dropped" Time case as part of this work.